The colour panel test that checks the two slider modes (RGB and HSB) assumes that `findChildren` returns them in a fixed order. The stack that hosts the modes reorders its pages as they are shown, so the first slider mode found is not always the RGB one. The test then compares the wrong expected values and fails for reasons unrelated to the colour logic. The test should identify each mode reliably regardless of page order, so that it stays stable and still checks the displayed values and the picked colour.

Right now `SliderModesShowTheColourAndPickExactFractions` collects the `colorpicker::SlidersMode` children of the panel's content view and asserts there are two. It then pairs `sliders[0]` with the RGB case and `sliders[1]` with the HSB case by index. Each iteration resets the panel to rgb(0, 0.5, 1) and checks the three spin box values against the expected ones: 0/128/255 for RGB, 210/100/100 for HSB. It then sets the edited values and compares `panel()->color()` with an exact `Color`. The order of `findChildren` follows the child order. Since the stack reorders its pages when they are shown, that index pairing is fragile.

I'd rather not rely on object names or on controlling the stack's page order. Each mode can be identified by something the test already exercises: the maximum of its first spin box. That is 255 for the RGB red channel and 360 for the HSB hue. I'll add a `firstMaximum` field to each case, loop over the cases, and use `std::find_if` over `sliders` to pick the mode whose first `QSpinBox` has that maximum. This needs `<algorithm>`. An `ASSERT_NE` against `sliders.end()` makes a missing mode a clear failure rather than a dereference of end. The per-channel failure messages will report the maximum instead of the loop index, so the output names which mode went wrong.

One assumption is that the first `QSpinBox` found in each mode is the first channel, and that the two maxima differ. Both look true for these two modes but should be checked. The test should still cover the same things as before: the shown values for a known colour, and the exact fractional colour produced by the edited values in each mode.